The contact editor shows the address in a one-line box. An address that holds a line break, such as "742 Evergreen Terrace" followed by "Apt 2", cannot be seen or typed properly there, and the line break may not survive a save. The address box should show two lines. Enter should start a new line, Tab should move on, and the 100-character limit should still hold. An address left untouched should be saved exactly as it was stored. Deleting a contact also needs care: its history is the user's record, so it should go only when the user says so.

Today `txtLead3` is built as a plain TextBox with a 100-character limit. It is loaded and saved like every other `txtLead` entry: `Form_Load` puts `rs.text(i)` into each of the thirteen boxes, and `SaveStatement` quotes `txtLead[i]->text()`. A one-line edit cannot show or hold the line breaks an address can carry, and the contact grid already shows such addresses in their tooltip. So the address field has to become a multi-line control. I will make it a MultiText of height 510 in place of 285, kept in a separate `txtAddress` member. The loop that fills `txtLead` will skip index 3, so nothing treats it as a `QLineEdit`.

The taller box needs room. Every row from City down to Notes moves down by 240 twips, and the dialog grows from 7575 to 7815 to match. The buttons on the right keep their positions, and so do the tab indexes, so Tab still runs from Company into the address and from there into City. A plain-text edit does not take a maximum length the way the TextBox entry does. I will apply the limit with `limitNotes`, using `contactFields()[cf::Address].size`, and add a message for it. A paste that would push the address over its limit should be refused whole, not cut off. I will also turn on the vertical scroll bar when it is needed, and give the box the same grey focus colour as the others.

The subtle part is saving. A `QPlainTextEdit` hands back text with `\n` breaks, while a stored address, from an import for instance, may hold `\r\n` or a lone `\r`. If I saved `toPlainText()` as it is, just opening a contact and pressing Save would rewrite its address. So I will keep the loaded value in `loadedAddress_`. `storedAddress()` compares the typed text with that value after turning its breaks into `\n`. If they match, it returns the original stored string; if not, it returns what was typed. `SaveStatement` uses this for index 3 only.

The delete path changes as well. At present, one yes/no is followed by a single delete on `contacts`, and the history entries are not asked about at all. The plan is to count the contact's history entries first. If there are any, a second question asks whether to delete them too, and saying No keeps them, where the History window lists them under deleted contacts. The message says "1 entry" or "N entries" as fits. Both the count and the delete run through `RunAction` with owner `frmLead`, so a database error is reported and the form closes. The "already deleted elsewhere" message still appears when zero rows go. Answering No to the first question now rejects the form plainly.

I am relying on the history helpers, `historyCount` and `DeleteContact` taking a with-history flag. They come with the change, through the new include. How they treat the contact row and its history together still needs a look when I wire this in.

Tests should pin down several things. The address should load into `txtAddress` exactly, line breaks included. Enter should break a line and Tab should reach `txtLead[4]`. Both lines should be in view without scrolling. Enter in a one-line box should still save nothing. An over-long paste should be refused. And an unchanged `\r\n` address should be saved back byte for byte.